The command line reads the plug-in's "Vorn Conversion Error" alert to give each converted file its line and its warnings, and today it reads that report too loosely. Text from a document, such as a swatch name, a picture file name or the document's own path, can look like a header, a warning line, the "cut short" tail or a count. Then entries are split in the wrong places or given to the wrong file. Warnings are miscounted, or a count too large for an int throws. I want the report read only where the plug-in itself put its structure, and every entry tied to exactly one file of the batch. Any count in it should be read within bounds. When a report does not split cleanly, the tool should say it could not read it instead of guessing.

Today ParseErrorReport cuts the text at every "\nDocument: " it finds. It takes the rest of that line as the document, and it marks a warning when the next line is exactly "-- Warning --". Any line equal to either kind line is dropped from the entry's lines. EntriesOfFile then matches an entry to a file by its full Windows path without the extension or by its bare stem. So two batch files with the same stem both claim the same entries. IsCutSummary is a plain search for "See log to view all." anywhere in the text, and WholeReportOfLogEntry takes whatever follows the first "):" after the title. The warnings are read with std::regex and std::stoi. A greedy ".*" over a long name is costly, stoi throws on a count that overflows, and the colour count adds one for every "\" (" in the shown list, which a colour's own name can contain.

The root cause is that the parser trusts text positions the plug-in does not own. Names from a document stand on one line, since the plug-in shows their line breaks as blanks. So the only reliable structure is at line starts the plug-in writes: a header at the start of the list or after the blank line between entries, the kind line after it, and the closing "\n\nTotal Errors = N". I will read the count first and accept a header only at offset 0 or right after "\n\n". The name on it must match a batch file, trying full forms before leaves so a stem clash cannot steal an entry. The number of accepted headers must equal N, and the first must start at 0. If any check fails, I return a problem text and no entries, rather than falling back to the old loose split. The entries then carry the file's full form, so EntriesOfFile compares only that. Working out each file's full and leaf form once, instead of per lookup, also lets the split see every name of the batch.

For the kind line I mark a warning only when it is exactly "-- Warning --". When a line starts with "-- Error --", I strip that prefix and keep any text the plug-in put after it on the same line. Later lines that merely equal a kind line are now kept, because they are content. The cut-summary test now needs the full tail "...\n\nSee log to view all. Total Errors = " followed by a readable count. WholeReportOfLogEntry needs " entries):" after a readable count, and it returns the list in the alert's form with the total appended, so one splitter serves both sources.

I replace the regexes with hand scans and read every count through from_chars. That rejects empty text, anything that is not digits after an optional minus sign, negatives and overflow; a warning whose count cannot be read falls to "others". For pictures I scan " (" from the right, so a picture name containing " (" cannot shift the count. Colours are counted by the plug-in's own reason endings, ": not in the library's table)" and ": the library's table is not installed)", plus the "and N more" tail. Plural and the others tally move to int64_t so the sums cannot overflow. The missing-font walk becomes a counter that can take several saved documents.

The header needs the new types and declarations, and the command-line tool has to build the batch's names, call the splitter and print the problem when there is one. The fuzz target should split each conversion's report the same way and require every entry the plug-in added to come out as one entry naming the document.

Tests should pin down several cases: a name containing "Document: " or "Total Errors = " mid-line; two batch files sharing a stem; a header count that disagrees with N; "-- Error --" with trailing text; a huge count; a picture name holding " (2 files; "; and a colour name holding "\" (".